The EPUB writer decides on its own which lines name a volume, and it disagrees with the heading search. A bracketed line such as 【第一卷】 is not taken as a volume, so chapters nest differently than the search groups them. One rule should decide both.

The EPUB text helpers carry their own isVolumeLine. It works on UTF-8 and trims the blanks around the line. It accepts 第 plus a numeral plus 卷, 部, 篇 or 集, or 卷 plus a numeral. It rejects 第一部分, sentence punctuation, a chapter number after the volume number, and lines over 40 characters. It knows no brackets, so 【第一卷】 falls into the preface. The heading search already has a line rule that pairs a volume line with the chapter below it. That is the rule the EPUB should nest by. Keeping two copies in step would drift again, so I am moving the test next to the search and deleting the EPUB copy.

The shared version takes a code page, because it sees raw document bytes, line end included, not UTF-8. The 40-character limit must count characters, not bytes. Tests should pin 【第一卷】 as a volume when the book looks for volumes itself. Besides the test that calls it directly, its caller planBook also changes to take planned headings rather than bare offsets.